When the user saves, the save now runs in the background, but the status line says nothing while a save is under way. When saves fail, the report should list every file whose last save failed, each file once, instead of leaving the user to piece the failures together from separate messages. A file that later saves successfully should drop off that list. A save that was skipped only because an earlier save of the same file failed should stay silent, since the retried save will report. The aim is that the user always knows which files are not on disk.

The interface learns that saves have finished through kMessageSavesDone in HandleSystemMessage, which hands over to platform::SaverTakeOutcomes. The status line needs a small record kept on the interface thread for two things: which saves are still on their way and what the line said about each, and which files had their last save fail. I keep both as plain vectors: one of names, one of targets with what the line said. Only the interface thread touches them, so no locking is needed. A test can read and clear them through accessors.

For a save on its way, I set "Saving {name}..." and remember the target together with that exact text. If the status line already contains the file name, I say nothing. That case is a New or Load waiting behind the save, and its own message already names the file. When the save is done, I drop its record. I only replace the line with "has been saved." if the save succeeded and the line still shows that save's own text. Otherwise a later report would be overwritten, or a failure would be papered over, and a failure is reported by the outcome path anyway. The text for the oldest pending save stays available, so it can be shown again after some other report has replaced it.

For outcomes, I take the name after the last slash or backslash. A success removes the name from the not-saved list. kSaveEarlierFailed returns without saying anything or touching the list, because that save was held back and will come round again. Any other failure adds the name if it is missing and reports "Not saved: names: reason" at error level, listing names in the order they first failed. The outcome can be a negative error code or a positive value. A negative code is turned into text directly. A positive value is treated as kErrFileAccess, so the message always has a readable reason. Edge cases: an empty name is ignored, and repeated failures of the same file must not add it twice.

In this test file I need platform/saver.h for kSaveIoError and kSaveEarlierFailed. The state is global, so the test clears it both before and after with ForgetFilesNotSaved, or other tests would see leftover names.

The test should pin down the following behaviour:
- With two saves on their way, the line shows the newer one, while the oldest pending text is the older save.
- When the older save succeeds, the pending text moves to the other save and no "saved" message overwrites it.
- A failed save leaves no pending text.
- A first failure names one file.
- A second file's failure names both, in order.
- Failing that second file again still names it only once.
- An earlier-failed outcome changes nothing and reports nothing.
- A success removes its file silently.
- A positive code adds a third file and gives the file-access reason.

For each outcome the test checks the exact list, and that there is either no message or exactly one message at level 2.